Writing the spreadsheet result file for large reports is slower than it needs to be. Every row of the position table and the component list is first built up as text and only then converted to the file's Windows-1252 bytes. The head file and the cell file are also copied into the frame one line at a time. Both should get faster, but the file must come out byte for byte as it does today. That covers cell values and alignment, characters the code page lacks turning into "?", CRLF after every line whatever ending the source had, and where the row/column cursor ends up.

Today SylkZeile turns a line into SYLK records as a QString. For each cell, cellRecords formats the ";Y…;X…" position and the "F;P…" picture record with QStringLiteral(...).arg(...), and the result is later run through toAnsi. writeSylkFrame then copies the head file, the bounds and width records, the cells file and "E", line by line, ending each line with CRLF. For the big tables that means many short-lived strings for every cell, a second pass to encode them, and a read for every line when assembling the frame.

The speed-up should not fork the format. If I write a separate byte writer next to SylkZeile, the two will drift apart on some formatting detail. Instead I want one record writer, templated over its sink. A text sink appends to a QString. An ANSI sink gathers the fixed pieces and the numbers (written with to_chars) in a small buffer and flushes it into the QByteArray before each value. Cell values go through appendAnsi and are then mended in place: semicolons become blanks, and, where asked, the first comma becomes a point. Mending the encoded bytes is sound because ';', ',', ' ' and '.' are the same single bytes in Windows-1252, and a character outside the code page becomes '?', never one of them. The new entry point, appendSylkLine, is documented in the header as giving exactly toAnsi(SylkZeile(...)), and it moves SlkY, SlkX and SlkXMax the same way.

The copying has to change to reading in large blocks, probably 64 KiB, while keeping the exact line-ending rule of the line-by-line copy. That copy reads up to each '\n', drops that '\n', then drops at most one '\r' before it, and appends CRLF. The edge cases follow from that rule. Carriage returns inside a line stay. A line ending in "\r\r\n" keeps one '\r'. A last line without a newline still gets CRLF. A trailing lone "\r" becomes CRLF. A leading "\n" gives an empty line. An empty file gives nothing. The hard part is the block boundary: a CRLF split across two blocks, an LF that opens a block, and an LF that ends one. writeSylkFrame's header comment should say that both files are copied in blocks and that every line ends in CRLF.

For the tests I start from the cursor 7, 3, 2 and compare appendSylkLine's bytes, appended after a prefix so that appending is checked, with toAnsi of SylkZeile. I also compare the cursor afterwards. The cases cover bare cells with -1 format, picture formats 1 and 5, and text at format 9 with commas, a quote, a semicolon and "R" alignment. They also cover text with the euro sign and characters outside the code page, blanks trimmed with tabs kept under "C", a line of blanks that only moves the cursor, and an empty line.

For the copy, I rebuild the old line-by-line result with readLine as a reference. I check the cells copy (copyResultLines) against it, and also check that the frame starts with the copied head and ends with the copied cells followed by "E\r\n". The inputs are the endings listed above, plus lines built to straddle the first 64 KiB block with "\r\n", "a\n" or a bare "\n".

I also add a fuzz check that sets format, alignment, the row move and the cursor from a steering byte and the column move from the line's length, including a row near 32766 where the 16-bit cursor would overflow. It compares hex bytes and the cursor from both paths for every line.